Propagating a satellite with SGP4 costs more than it should. One state evaluation involves many separate sine and cosine calls, and most of them wait on one another. The code derives the mean anomaly, perigee, node, each Kepler iterate and each short-period correction one after another, and it also has several avoidable divisions and square roots. We run this in tight loops over many satellites and times, so the per-call cost matters. Propagation should be noticeably cheaper for both near-Earth and deep-space elements, and the positions, velocities and error reporting must stay unchanged within double-precision noise.

Today `propagate` works through the angles in sequence. With full drag it takes sin and cos of `xmdf`, then turns them by the drag term with `rotateBy`. The perigee's sine and cosine come from separate calls on `m.argPerigeeRad`. Kepler's iteration starts from new sin/cos of `u = wrapped(xl - raan)`, and each step turns the pair by `tem5`. At the end the code normalises `sinu`/`cosu` with a square root, turns them, and takes sin/cos again of `xnode - frameAngleRad`. Every trig call sits on the critical path behind the one before it. There are also two divisions of `nm` by `xke`, and `sqrt(am)` and `sqrt(pl)` are each computed separately.

Near the Earth, the secular mean anomaly, secular perigee and node are all known before any correction is added. I can get their sines and cosines up front, in independent calls, using the paired routine `sinCosOfTwo` for the first two. Every later angle then comes from one of those pairs turned by a small term, through the sum formula. Drag adds `temp` to M and subtracts it from the perigee, so their sum stays secular. The Kepler start is therefore that secular sum turned by `meanMotion_ * templ` and by the long-period term, and it never has to wait for drag. I am replacing `rotateBy` with value-returning helpers, because the pairs now flow around as values rather than being mutated in place. The small-angle series is split into two independent halves, and below 1e-8 rad it simply returns (d, 1). In deep space the perturbed perigee and node are only known after the deep-space step and the negative-inclination flip, so there I compute those two pairs after the flip and start Kepler from `wrapped(M + argp + longPeriod)`.

The alternative is to keep the old chain and just cache a few values. That saves divisions but not the dependency chain, which is where the time goes. I also considered always turning the first iterate by the long-period term. Instead, when that term is below 0.01 rad, I carry it as an offset E − u. The iteration then starts that far from u and absorbs it, and the residual becomes `axnl*sin − aynl*cos − offset`. The stopping rule compares the residual with 1e-12 times |slope|, which is the same as testing the next step without dividing first. Steps are still clamped to ±0.95. The break on `k == 9` caps the count. I need to check that this cap matches what the old loop allowed, because the two loops are shaped differently.

The smaller savings are these. `sqrtAm` is reused. `rvdotl` becomes `sqrtAm*betal/rl`, because `pl = am(1 − el2)`. One reciprocal of `rl` replaces several divisions. `nmOverXke` removes the divisions by `xke`. The normalisation of `sinu`/`cosu` goes away, because their squares already sum to 1 and the division by `rl` is exact in theory.

For edge cases, with simplified drag the secular pairs are used as they are. In deep space the default-constructed pairs feed `secularArgument`, which goes unused there, so I should confirm that SinCos default construction is well defined in `paired_math.h`. The node must always be offset by `frameAngleRad`, in both branches. I also need to keep the eccentricity and `pl` error returns exactly where they are.

Tests should compare positions and velocities against the existing reference vectors for near-Earth full-drag, simplified-drag and deep-space elements, including negative-inclination and high-eccentricity cases that hit the 0.95 clamp. They should include a case whose long-period term is at least 0.01 rad, and they should confirm that each error is still reported at the same times.